Several keyboard and screen-reader paths in the puzzle have no test coverage. Nothing confirms what is spoken when a hint is requested with H, or when the solution is chosen from the menu. Nothing checks what happens when a tile carried from the tray is dropped on an occupied board cell, what Escape then says, or what Ctrl+N announces for a new game. Each of these should give exactly one clear status message with the error count where it applies, and the tile in hand should stay in hand after a refused drop. A blind player depends on these messages, so silent regressions there matter.

The keyboard test walks a game up to the dead-end case, where the status message joins the hint text with the field text, "Sackgasse: Stein 2 zurückgelegt, 0 Fehler". I want to continue that same game rather than build a fresh one, because the board is already in a known state. Pressing H should produce one status utterance: the hint label's text followed by ", 0 Fehler". That label should start with "Tipp: Stein ". The hint probably fills cell (1,1), so I check that TileAt(1,1) is non-zero and use that cell as the occupied target. This is better than placing a tile by hand with g.place, which would not exercise the hint.

From there I move left. The first step yields one utterance. The second lands on the tray cell, and Return picks the tile up. Those two keys together must give the focus line describing stein 4 with all four sides yellow, then "Stein 4 aufgenommen". Moving right goes back over the occupied cell. The exact field text depends on the hinted tile, so I only assert that the joined speech contains "; in der Hand: Stein 4". Return there must say only "Feld belegt", and KeyTile() must still be 4, so the refused drop keeps the tile in hand. Escape then says "zurückgelegt".

Finally I trigger solutionAction() the way the menu would. It should speak the hint label plus ", 0 Fehler", and the label should begin with "Lösung: ". Ctrl+N must announce "Neues Spiel: Zielquadrat, Zeile 1, Spalte 1: leer, 0 Fehler", which also pins the reset of focus and of the error count. The mouse-count check that follows starts with g.place(4, 4, 4) and asserts FieldHasFocus(). It now runs on the new game, so I still need to look whether its later expectations hold there.